When the engine meets a catalog with an old shape it cannot migrate, it copies it aside and starts a new, empty one, and the user is never told. The app should learn of this once, through the event stream, including both paths, so it can alert the user where the old catalog was kept.

The bridge header declares builders for session, device and the "noEvent" bridge envelopes, and qv_event_next_json only drains the context's event queue. The catalog migration code records a set-aside (catalog path and backup path), but nothing in the bridge turns that into an event. So the app has nothing to show. I'll declare a builder in this header that takes the core's CatalogSetAside record and includes the migrations header for it. It yields a "bridge" stream payload with type "catalogSetAside", catalogPath and backupPath. Then qv_event_next_json takes the pending notices for the context's catalog path, pushes them before waiting, and so tells each one once, whichever call found it.

The app side needs a CatalogSetAside event variant, decoding that requires both text fields, and a one-time alert showing the backup path. A decoding test should pin the exact field names and the "bridge" stream.